The batch tool's card panels delete the clipboard and temporary files in the program folder when they are destroyed. A running program's clipboard can vanish under the user this way. A panel used without a user should leave those shared files alone. Today the tool dodges this by pointing BRISVALE_HOME at a throwaway folder, and that workaround should go.

The TGBasePanel destructor removes clipboardPath and tempFilePath whenever they exist. Those paths live in the program folder and are shared by every panel in every process. So any panel the batch tool builds in Render, Resave or Sheet takes the running program's clipboard with it. Resave and Sheet currently work around this by creating a QTemporaryDir and setting BRISVALE_HOME to it, and Sheet restores the old value afterwards. That is fragile. It changes process-wide state, it fails if no temporary folder can be made, and in Sheet the restore is probably skipped if anything throws first. Render has no such guard at all.

I'd rather let the panel itself decide. I'll give it a boolean, deletesTemporaryFiles, defaulting to true so the program's own card panel behaves as before. The destructor checks it before deleting, and each batch entry point sets it to false right after constructing its panel. That lets the environment juggling and the QTemporaryDir includes go. A test should check that a panel set to false leaves an existing clipboard file in place when destroyed, and that a panel left at the default still removes it.